After a step-rule sweep, the workspace records only what share of responses changed weights. It does not record how many outputs took any step. The next sweep's strategy cannot tell a few outputs stepping often from every output missing a few targets. That second case needs handling, with results still identical for any thread count.

Today `KernelSweep` counts nonzero coefficients per pattern through `NonZeroSteps` and turns the total into `updateShare`. A low share looks the same whether the steps sit in one output or spread over all of them. When every output keeps missing a few targets, probably nothing from the measurement can be reused, and the next sweep should know that. So I keep a mark per output (index 0 unused, outputs 1..NumOutputs) that `NonZeroSteps` sets. At the end of the sweep I count the marks into a new workspace field next to `updateShare`. The vector is only sized when `StepRule` holds. A separate `ZerosSkippable` helper also lets the pattern-side half of `ZeroInputSkip`'s test be asked on its own.

Wherever `updateShare` is forced to 0 to push the sweep side by side, the new count must be zeroed too. That happens in `RunTraining` and in the tests' forced case. I also reword `BindPatterns`'s comment: it builds the desired outputs by output, and a bound workspace serves a network with the same patterns and a share of the outputs. I still need to check the implementation against that wording.

For the test, I add a separable Delta case in which about 2% of the targets are flipped and can never be learnt. It has to give the one-thread run bit for bit at every thread count.